When an equation has a typed coefficient that does not fit in 32 bits, for example "99999999999 H2 + O2 → H2O", the whole evaluation currently aborts. That happens even when balancing has asked the user whether to accept a correction, and answering Yes would never use the typed coefficient. Only the answer No should run into the calculation error. With Yes, the corrected tables should still be shown. When no question is asked, the error box should still come first and the abort after it.

Today gleichung_auswerten runs matrixberechnen2. A fehlercode from 1 to 100 adds a question, and one from 101 to 9999 adds a frage_ok box. After that it fills e.faktorenuebersicht from the typed coefficients. For an oversized typed coefficient that fill throws programmfehler. The outer catch turns it into stand abgebrochen with abbruch set, so the question is lost even though Yes only uses korrektur_uebernehmen's own tables.

I will wrap just that fill in a try/catch. If a question was asked, I keep the message in a new field, abbruch_bei_nein, and leave stand at vollstaendig with the balancing's fehlercode. If no question was asked, I rethrow and the old path applies. I am not making every failure soft, because without a question the typed table is the final step and the abort is correct. The header comment has to say that the answer No, when this field is set, goes to the program-wide error handling, and that the boxes in meldungen are shown before an abbruch. The command-line output should print the new field, put it in the JSON, and treat it as not good.

The test should check the H2/O2 case. It should expect vollstaendig, an empty abbruch, a filled abbruch_bei_nein, fehlercode 10 and a single frage message. It should also check that korrektur_uebernehmen with Yes yields the coefficient "         2" in verbindungstabelle[1][2]. The CO/C2O2 case should still abort with fehlercode 200 and one frage_ok box. A normal equation should leave abbruch_bei_nein empty.